Quick saves exist, but nothing saves automatically. When a choice or click map opens, the game should rotate a save into its own automatic-save page, so a player can go back to the last decision. This should happen only during play with no menu lock, and not right after a load. A refused quick save must also leave every save file untouched.

The header today declares WriteQuickSave, which rotates into the quick-save page and returns 0 or 1, plus LoadLatestQuickSave and a probe that sets S24 when no slot file exists. There is no automatic save. I want a WriteAutoSave beside them that uses the same rotation of up to ten slots, but on the page the configuration record names as the automatic-save page. The newest save goes in the set's first slot, older ones move up one slot, and the oldest of a full set is dropped. The presentation layer opens the choice, so I have the frame runner installer register it with SetAutoSaveWriter instead of having presentation include screens. That keeps the layering clean.

There are a few edge cases. It writes nothing while no game is in play, while a menu lock is set, or just after a load, because the choice that the load shows again must keep the newest automatic save. A refused quick save must leave every file as it was. The probe covers slot files 1 to 200. I'll also write down its slot as SysSlot::NoSaveExists. Tests should pin the rotation order, that the rotation stays inside its page, that a refusal leaves the folder byte-identical, and that a load does not bump the automatic save.